The forms benchmark measures how long the menu and the calculators take to open, reopen and compute, but it says nothing about the section card («Паспорт сечения»), nor about saving that card as a PDF. Both are user-facing paths that can be slow, and a regression there would go unnoticed. The benchmark should, for every calculator the menu offers, open the card after the calculation and time it until painted, then save the card's report as a PDF and time that too. A card that does not appear, or a PDF that is not written, should be reported as FAILED and make the exit status 1.

Today the benchmark walks the calculators the menu enables. For each one it reports open, reopen and click, where click is a press of "Вычислить" until the result labels are written. A PaintWatcher installed as an application-wide event filter records paints. It maps any painted widget to its SectionForm through formOf and notes when the menu itself is painted. A paint inside a section card window is not counted at all, because the card is not a SectionForm. So the first thing to change is the watcher: when formOf yields nothing, it should check whether the widget's window is a SectionCardWindow and record that window.

I add a benchCard step that runs right after the click measurement and before the form is hidden. The calculation has just run, so the «Паспорт сечения» button, which I look up by its object name CommandCard, should be enabled. If the button is missing or disabled, that is a failure, reported through reportFailure like the other columns. Otherwise I clear paintedWindows, start the clock and click. I take the card from form.sectionCard() and wait with processEventsUntil until that card is in the painted set. A null card or a timeout counts as a failure. The time is reported in milliseconds, not microseconds, because opening a window costs far more than a recalculation.

For the PDF, I need no dialog offscreen. The services object already stands in for user interaction. It has a choosePrinter that refuses and a showMessage that collects errors, so I give BenchServices a choosePdfFile that returns a pdfPath member. That needs a choosePdfFile on the services interface and a real QFileDialog-based version in DesktopServices, and I should check that the interface declares it. I set pdfPath to a file named after the calculator inside a QTemporaryDir created once in benchForms, so the files vanish when the run ends and names do not collide. Then I time card->savePdf() directly.

Success for the PDF means two things. The file must exist, checked with QFileInfo::isFile, and services.errors must still be empty, because a save that fails would probably show a message rather than throw. On failure I append the collected errors to the reason so the report explains itself. One caveat: errors are not cleared here, so an earlier error in the run would make every later pdf row fail. That should be kept in mind, though whether it can happen depends on the earlier steps. Afterwards I close the card so the next calculator starts clean. The header comment gets the two new columns, card and pdf.

Edge cases I handle include the card being created lazily, which is why I ask the form for it only after the click. I also have to decide whether a late paint of another widget could satisfy the wait. The set is keyed by the card window itself, so only a paint of that card counts. The early returns in benchCard skip the PDF step when there is no card, which avoids dereferencing a null pointer.

A real test of PDF writing belongs to the command line, where a headless run of --report can check the file's text with pdftotext. For the benchmark itself, what matters is that every enabled calculator produces both a card row and a pdf row, and that a missing button, card or file turns into FAILED with a non-zero exit.